While the window is disabled, for example while a clone runs or a dialog is open, the sheet's caption bar turns its title text to the disabled grey. On the grey bar that text becomes nearly invisible. The caption should look exactly as it does when the window is enabled, so the user can still tell which sheet they are looking at.

In SheetGridView::paintCells the title text pen comes from toQColor, given either the colour of the title font (or, without one, the basic cell's effective font) or clWindowText, together with the widget palette `pal`. When the view is disabled, that palette's current colour group is probably Disabled. A system colour such as clWindowText then resolves to the greyed text colour, which barely stands out from the bar. I don't want to change `pal` itself, because the cells may rightly render differently while disabled. Instead I'll copy the palette for the caption alone and set its current colour group to Active before resolving the pen colour. An explicit non-system font colour is presumably unaffected either way, but the copy handles both cases. A comment will explain why the caption is pinned to Active.

The test builds a minimal sheet from a memory overlay. The style gives a TitleString, and a basic cell model uses clWindowText, so the colour really comes from the palette. It shows the view, paints only the caption rectangle (full width, titleHeight tall) into an image, disables the view and paints again. The two images must be equal. I'll also assert that the caption rect is not empty, so the comparison can't pass trivially.